Every test fixture that drives play cycles and score clicks builds the same group of objects on its own: a fake clock, a fake play timer, the play modes, a fake retry timer and the current-song scoring, all wired to the songlist, files, settings, desktop and player link. The MPRIS fake-player fixture repeats that wiring by hand, as do the MPRIS, MPD and play-cycle fixtures. Any change to how these are wired has to be made in every copy, and the copies can drift. The wiring should live in one shared place, with each fixture's tests behaving exactly as they do now.

Today MprisFakePlayerTest declares five members after its link: a FakeClock, a FakePlayTimer called timer, PlayModes built from songlist, files, settings, link, desktop, clock and timer, a second FakePlayTimer called retry, and CurrentSongScoring built from songlist, files, settings, link, desktop and retry. The tests reach into these directly. run_cycle fires modes.tmrJukora_Timer while timer is enabled, other tests call modes.mnuAscending_Click, mnuRandom_Click and makePlayAsc, and the score tests call scoring.increment_current_song and drive scoring.retry_Timer while retry is enabled. The MPRIS, MPD and play-cycle fixtures probably hold the same set, since their tests use the same names.

I want one shared helper that owns these five objects, a PlayRig in the test support code. Each fixture then holds a single member, rig, built from the fixture and its link. Here that is `PlayRig rig{*this, link}`. Passing `*this` works because the fixture derives from SavedSonglist, which probably supplies songlist, files, settings and desktop. I still need to confirm that the PlayRig constructor takes exactly that base and a MprisLink, or a more general link type that MprisLink fits.

I considered a shared base fixture instead. But these fixtures already inherit from different bases: ::testing::Test here, TestWithParam for the MPRIS link test, and an MpdFixture for the play-cycle test. A member object composes with all of them, while one more base class would not. Keeping the member names timer, retry, modes and scoring inside the rig means each call site only gains a `rig.` prefix. The tests read the same and their meaning stays visibly unchanged.

Order matters in two places. First, rig holds references to link, so it must be declared after mpris and link. C++ initialises members in declaration order, and link has to exist before the modes and scoring bind to it. That same order destroys rig before link on teardown, so nothing outlives what it points at. Second, inside the rig the clock and play timer must come before the modes, and retry before the scoring. The old fixture got this right by declaration order, and PlayRig has to keep it. The MPRIS link fixture sets link.on_change to read the timer, so it will read rig.timer. That lambda runs only after construction, so it is fine, but I will check it in passing.

Beyond this file, every use of the bare members has to be renamed. That covers the Audacious tests, the MPD link tests, the play-cycle MPD tests and the MPRIS link fixture. The link fixture's header should include the new support header and stop including play_modes.h and current_song_scoring.h directly. While here, I am writing the fake player's mpris:length as a plain 300000 instead of using a digit separator. The value is identical, so the metadata the fake player reports does not change.

No new test is called for, because the point is that behaviour stays the same. The existing tests pin that down. A cycle over a.wav and b.wav must still mark both songs, with the OpenUri fallback timing unchanged. A player that cannot play or never comes up must still end the cycle with no Last Played written and a single note. A score click during a poll must still wait on the retry timer without rewriting the list. If any fixture shares or crosses the two timers by mistake, these run_cycle and retry loops should stall or misbehave.